Painting a skinned window's background always repaints the whole window, even when only a small region is exposed, so a partial repaint redraws far more than it needs to. The background should cover only the exposed area, while still looking like one form image stretched across the whole window. The painting should also not depend on a live widget, so it can be exercised against a plain image.

Today PaintForm takes the QWidget itself. It reads window.rect(), the widget's devicePixelRatioF() and its palette, and then draws the full stretched "form" pixmap, or fills the palette's Window colour, across the entire rect. It never looks at the exposed region. The fix is to accept the area, the exposed rectangle and the palette as plain values, and to clip the work to exposed & area. I could simply set a clip on the painter and keep drawing the full pixmap. Instead I draw only the matching source sub-rectangle, scaled by the device pixel ratio, into the exposed part. That way the stretch stays correct, and only the needed pixels get blitted. The ratio now comes from the painter's device, and falls back to 1.0 when there is none. The cached pixmap is still keyed on the full area size, so partial paints reuse it. The header drops its QWidget forward declaration, and callers, probably a widget's paintEvent, need updating to pass rect(), the event's rect and palette().

For the test, the uniform form element cannot show whether the right sub-rectangle was picked. So the test skin gets a lighter lower-right quarter, FormCornerColour. Exposing only that quarter must paint it at (40,30) and (79,59), which proves the source offset and the stretch are right. A pixel just outside, at (39,29), must stay white. The unskinned palette fallback is still checked in the corner.